Splitting a path into its folder and name is hand-written in several places, each with its own rules for "no separator" and "file in the root", so they can drift apart. Every caller should split paths the same way, through one shared rule.

In LookAhead::Read the relative path is split by hand. It uses rfind(kSeparator), takes an empty folder when there is no separator, and otherwise puts everything before the separator in the folder and everything after it in the name. That duplicates what lastslash already reports: the 1-based position of the last separator, or 0 when there is none. Elsewhere, two private FolderOf copies disagree: one returns "." and the other "" when the path has no slash, and one returns "" and the other "/" for the root. So I am moving those to a shared folder_of header. Callers that need a different edge behaviour say so where they call it: the atomic writer clears "/", and the program-folder chooser gives an empty executable no folder.

Here I reuse lastslash. Taking a std::string_view lets me pass relative without copying. With cut being that position, the folder is relative.substr(0, cut - 1), or empty when cut is 0, and the name is relative.substr(cut). This matches the old result when there is no separator, when the separator is the first character, and when it is in the middle. Tests should pin down "a", "/a", "x/y/a" and a trailing separator ("x/", which gives an empty name). I still need to check that lastslash treats the same characters as separators as kSeparator does.